The comment on the per-thread memo of F-record structure factors says the memo belongs to each thread alone. In a line pass, though, the blocks for the reflections' own records are kept once and shared by all threads. The comment should say so, because readers of the memo code currently get a wrong picture.

The comment above the memo describes it as thread_local, so the workers computing lines of one record at the same time never share it. That is still true of the thread-local memo. It is no longer the whole story, though. In a line pass each reflection goes to exactly one worker, so the blocks of the reflections' own records can be held once for all threads, in PhaseStamps, which `stampstructure(ph)` in `linepass` probably fills before the pass runs. Anyone reading only this comment would think every cached block is private to a thread and could miss the shared store.

I will widen the heading line to mention the shared case. I will also add a short paragraph saying where the shared blocks live and that they keep the same layout: the record's kRecordKept sums first. Since both places read one layout, I want that stated. No behaviour changes here, so there is nothing for a test to pin down. The matching one-line note at the `stampstructure` call in the other file says what the structure factors of the pass can take again from the last one.